Each bridge (push notifications, Flurry, BaiDu, CommonANE, WeChat, GDT ads) decides on its own whether it runs on iOS or Android by reading the manufacturer string, and several copy a private helper. The rule should live in one shared place so every bridge applies the same check.

Today PushNotification::isPushNotificationSupported reads rt::Capabilities::manufacturer() and returns true when the string contains "iOS" or "Android". Flurry's constructor repeats that test inline. BaiDu, CommonANE, WeChat and GDTAds each keep their own anonymous-namespace manufacturerHas and pair the same OR with contextUsable. If the rule ever changes, every copy has to change with it. I am declaring manufacturerHas, mobileDevice and mobileContextUsable next to contextUsable in the common bridge header and defining them once. isPushNotificationSupported becomes a plain call to mobileDevice(), and with that the file no longer needs the Capabilities include. The push check never looked at a context, so it gets mobileDevice and not the context-checking variant. Its result must stay exactly as it is now.

BaiDu, CommonANE, WeChat and GDTAds switch to mobileContextUsable, and Flurry switches to mobileDevice. Flurry keeps its own null test on extensionContext. CommonANE::isIOS keeps using manufacturerHas("iOS"). BaiDu's early return for old iOS versions stays ahead of the shared call. A test should pin that manufacturer strings containing "iOS" or "Android" report true, that any other string reports false, and that matching stays substring-based as it is now.